The sources don't follow the project's formatting rules. In several files the include order and line wrapping differ from what the formatter produces. For example, a test includes its own header after the system headers, and long table entries run past the column limit. Bring the PIN test, along with the other drifted files, into line with the formatter. Behaviour must not change, so future diffs stay free of formatting noise.

In the PIN test, "card/pin.h" sits below gtest and the standard headers. The formatter's include grouping wants a file's own header first, on its own, followed by a blank line. Several entries in the case table also keep adjacent string literals on one line, which the formatter breaks apart. These include "no byte for it", the astral-plane case and the embedded-NUL case. Each splits its expected value into adjacent string literals, such as "a\x80" "b?", and that split has to stay. Adjacent literals are what stop a hex escape from swallowing the next character. Without the break, \x80b would be read as a single escape.

So I only reflow. The formatter puts each literal on its own line and wraps the arguments to fromUtf8 and fromLatin1. The concatenation stays where it is, and the explicit length of 5 that keeps the NUL stays as well. I won't merge or rewrite the strings, because that would risk changing the bytes under test. The same pass probably touches the codepage test, the certificate code, the file-utils test and the component header in the same way. The existing cases are the check: they should produce identical results before and after.